In the table-driven test of TwoDimEmbedding error messages, a failing case gives no hint of which input produced it, because all cases run in one loop with nothing identifying them. Each case should be labelled so a failure points straight at its input.

Right now ErrorsCarryTheRoutinesMessage loops over three anonymous cases: no rows, a single one-float row, and two empty rows. Each builds a TwoDimEmbedding and checks the message from calculate_2d_embedding. When an expectation fails, GoogleTest reports the line inside the loop, and the first two cases even expect the same text. The failure output can't tell me which input went wrong. The other table-driven tests are moving to the same style, so this one should match.

I'll give each case a short human name, like "no rows", "one row" or "two empty rows", as a new first field of the struct. I'll open each iteration with SCOPED_TRACE(c.name). That way every assertion in the body, including any ASSERT, carries the label. Appending `<<` text to each expectation would have to be repeated and is easy to miss on new checks. The expected messages and inputs stay exactly as they are, so the test pins down the same behaviour.